When the program is closed, only the temporary folders are washed. The wash records and test history never learn about programs tested in this session. Files added to drives that have a recorded file list are never offered for deletion. Closing should run the full wash, offer to delete what was added to recorded drives, and write each tested program into the test history. When Windows itself is ending, nothing should be asked, and the records and snapshot needed to resume should stay.

Today OnClose calls WashTemporaryFolder when the window closes normally with washing enabled. That only removes the record's temporary folders. Unless the test must survive a Windows shutdown, it then deletes the snapshot files, the per-drive config and autoexec backups, and the ini copies. The real wash lives inside RunWashAction, bound to BeginAction and EndAction, so OnClose cannot reuse it. I split it so RunWashAction wraps a new Wash() that assumes an action has already begun. The CD-ROM early return then just returns, and the caller still ends the action. With that, WashTemporaryFolder and its delete_tree include can go.

Drive protection needs a DriveContext. Its deletion offer runs only when Windows is not ending, because a dialog must not block shutdown. It also has to come after the snapshot files are deleted and before the drive backups are killed, so I split the keepForResume block around it. Tested programs collected in StartTest get written with RecordTestedProgram regardless of keepForResume, then cleared. DeleteIniCopies moves after that, probably because the history write reads the environment's records. A test should pin down that no prompt appears while Windows ends, that resume files survive then, and that the history gains one entry per started test.